When a population with many alleles grows under the Liebig strategy, every allele combination is passed through the full Liebig calculation. Store shares, fill levels and per-allele terms are worked out again for each combination. Growth of polymorphic populations is slow as a result. Liebig growth of allele combinations should be much cheaper, and its results must stay identical bit for bit to today's calculation.

Today growCombinations steps a counter through every allele combination of a population. For each step it calls increaser.calculate with the full set of values, numbers, shares, k, kFlow and the start size. For LiebigIncreaser, much of that call does not depend on which allele is chosen. The store fill of each gene, the N factor s/K and the S factor (s/KC)^2 + 1 are the same for every combination. Each allele's divisor depends only on that allele. All of this is recomputed per combination. My plan is to give LiebigIncreaser a nested Terms object that the caller owns and refills per growth. Its start takes nN, nS, the numbers, the shares and n. Its addGene takes each gene's allele values, N genes first and then S genes. Its calculate then costs one multiplication and one division per gene. Keeping the vectors inside Terms lets their capacity be reused across growths. The StrategyHolder probably needs a liebigTerms() accessor. Caching only the final results per combination would miss the point, because x changes with every combination.

The hard constraint is bit-identical output. The same operations must run in the same order as in calculate, including the single-precision multiplication of K and C. The fast path applies only when the increaser is exactly LiebigIncreaser, checked by typeid, so a subclass or any other strategy still goes through calculate. A test should pin down equality, not nearness, against calculate over every combination of two N genes and one S gene. It should also cover x below the smallest size, and refilling the same Terms for a second population.